The landing flare and the start of the take-off roll have no tests of their own. The flare should step down its sink rate at 30, 20, 10 and 3 feet above the centre-of-gravity height and never return to an earlier stage. The take-off roll should begin only from 43 knots, and a slow climb should wait for 140 knots and an airborne next sample. These thresholds should be pinned down so that later tuning of the motion code cannot shift them unnoticed and change how aircraft look when they land or lift off.

The vertical step for an approaching aircraft probably works out a flare stage from the height above ground measured against the aircraft's centre-of-gravity height. Each stage sets a smaller descent per tick and marks the aircraft as landing. The ground configuration step probably decides from the next position samples whether a taxiing aircraft is ready to roll. It would check the speed of the front sample, and for a shallow climb also the next sample's speed and airborne flag. None of these boundaries is written down anywhere a change would trip over, so an off-by-one in a comparison would go unnoticed.

For the flare I want one aircraft with approach set, cgHeight_ft of 6.5 and flareTicks of 300. I fix the ticks so the per-tick rates are exact and can be compared with EXPECT_DOUBLE_EQ. I walk heightAboveGround_ft downward through a table. 37 feet must stay at stage 0 with no rate and no landing flag. 36.5 feet, exactly 30 plus the centre-of-gravity height, must switch to stage 1 at -0.1. The steps at 26.5, 16.5 and 9.5 go to -0.075, -0.05 and -0.025. The rows just above each step, at 27, 17 and 10 feet, keep the earlier stage, so the comparison must include the step height itself. The last row raises the height back to 30 feet after stage 4, and the stage and rate must not move. The landing flag should follow whether the stage is above zero. Running the same aircraft through all the rows in order is the point, because the no-going-back rule only shows across calls.

For the take-off I build a fresh aircraft per row. It is in taxi, on the ground, with takeOff set, rotationTicks of 200 and a maxClimbRate_ft of 0.6. It gets three samples spaced in latitude and due a thousand ticks apart, so the code has a real leg to look ahead along. 42.9 knots must not roll and 43.0 must, with a 1500 fpm climb behind it. Then, with a 200 fpm climb and the front at 60 knots, 139 knots must not roll, 140 must, and 150 with a not-airborne next sample must not. These rows make the slow-climb branch depend on both the speed and the airborne flag.

When the aircraft does roll I only check that altRate is positive. The exact climb rate depends on the rotation ticks and the climb cap, and tying the test to a formula would make it brittle. The phase check is plain equality against take_off.

Each row needs lf_clearFleet at the end so the next lf_addAircraft starts clean. I also copy the front sample from the freshly added aircraft rather than building one from nothing, so fields I do not care about keep sane defaults. If the code does not yet match these boundaries, it will need adjusting in the motion code. The tests themselves state the wanted behaviour.